The help-page tests now misfire in two ways. The title check uses a literal containing an en dash that probably does not match the real " – TavAdmin" title once the page is decoded. The check that bans option keys also flags the "%date_jour" style markers that users type themselves. Both are legitimate help content, so the tests should accept them while still catching real internal names.

In `TestAide::liens`, every page must contain " – TavAdmin</title>". That literal is wrapped in `QLatin1String`, but it holds a non-ASCII en dash. Since the source file is UTF-8, Latin-1 reads the dash's bytes as three separate characters. The text returned by `lire` is probably decoded properly, so `contains` would compare against a mangled needle. `QStringLiteral` decodes the source as UTF-8, which keeps the dash a single character. The other literals in that test are plain ASCII and can stay `QLatin1String`.

In `motsDuProgramme`, tags are stripped first. Then the `cle` pattern rejects any word made of letters joined by underscores, to catch table, column and option keys. The help now explains the markers a user types, such as "%date_jour". Those are the user's own words, yet the pattern would flag them. I don't want to loosen the pattern as a whole or keep a list of allowed words. Instead I add a negative lookbehind for "%" before the word boundary, so only a word that starts right after a percent sign is spared. A match can't start partway through the word either, because `\b` fails between two word characters. A bare "date_jour" or any other snake_case key elsewhere in the text still fails the test. I also widen the comment so it states the exception. The test should pin down both sides: a page that uses the markers passes, and a stray key without the "%" is still reported.